When the user closes the "main" window while a worker thread is still waiting on a cloud service that never answers, the client does not exit. It stays alive, and keeps holding its instance lock, for as long as that request takes, which can be minutes. A new start in that window is handed to a program that is already shutting down. Closing "main" should end the process right away and with exit code 0.

Today run() keeps `Program p` on the stack. When the main loop stops and run() returns, the Program destructor runs, and that teardown waits for the worker jobs to finish. A cloud_request to a service that does not answer keeps a worker busy for minutes. If the wake watcher or a job is waiting on the main loop, which has stopped, the teardown never finishes. Throughout, the instance lock stays held, so the next start is forwarded to a dying process. Cancelling every job cleanly would reach into each worker. It is simpler never to destroy the Program: allocate it with new, and let main() end the process as soon as run() returns, so the lock is released when the process dies. A tool call cut off this way should then show up as interrupted in the ledger's recovery at the next start. I still need to check that recovery actually handles that case.

The end-to-end test should recreate the stall. It tells the fake service to hold one poll request for token "held", has the page invoke cloud_request with that token, and waits until the relay reports exactly one stalled request. Then it closes the main window through the X helper and requires the client to exit within 10s with code 0. If the client is still running at that point, the failure message says it is stuck behind the waiting request.